When the app is not running on xcb (for example on Wayland or offscreen), the process-wide keyboard layout is always "us". Users with another layout get wrong key mappings. It should follow the session's XKB defaults, such as the XKB_DEFAULT_LAYOUT environment settings, and fall back to "us" only when nothing is configured.

Right now `KeyboardLayout::current()` falls back to `fromNames("us")` whenever the X server path is not taken. `fromNames` always creates its context with `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` and hard-codes rules "evdev" and model "pc105". So even a German or Russian user off X gets a US keymap. The simplest fix that keeps the explicit-name API intact is to give an empty `layouts` a meaning: "the session's defaults". In that case I create the context without the no-environment flag and pass null rules, model and layout. libxkbcommon then fills them in from XKB_DEFAULT_* and its built-in defaults, which end at "us". Non-empty names keep the current behaviour, so existing callers are unaffected. I could add a separate factory, but it would duplicate the keymap and state setup.

There is one edge case. If `layouts` is empty but `variants` is set, the variant is still passed while the layout comes from the environment. That is probably harmless, though it may pair oddly. The header comments on `fromNames` and `current()` need updating to say this. A test should pin down two things. First, `fromNames(QString())` with XKB_DEFAULT_LAYOUT set picks up that layout. Second, with the variable unset, it yields a usable keymap without an error.